A commit that is cut short today leaves the database at State 1, and every later opening asks for repair. The wanted behavior is that the next writable opening undoes the broken commit using the rollback journal, so the file returns to its last consistent state with no repair requested. The repair decision then has to be re-evaluated after that recovery, and the page manager needs a way to act each time the database lock is freshly taken.

Today the repair decision is computed once, inside OpenDatabase, from the header just read: State not consistent, or Version below RepairBelowVersion. The page manager now recovers dead journals after the front has opened the file. That means it must re-read the header and apply exactly the same test, so I pull that condition out into a static NeedsRepair taking a header. Copying the expression into the page manager would let the two drift apart. A read-only opening can't roll back, so it keeps the signal.

The page manager also needs to learn when the database lock is newly acquired, probably to check its journal or notice others' dead journals. I give the front a hook that runs in LockDatabase only when the lock goes from zero to one, not on re-entry. If the hook throws, the lock must not stay held, so I call UnlockDatabase before rethrowing. Tests should pin down that a crashed commit reopens without repair at State 2 with the journal gone, and that State 1 without a journal still asks for repair.